Looking up a cell by position in a worksheet is fast only when the request repeats the last row or cell found. Any other access pattern, such as reading down a column across many rows or jumping to arbitrary cells, falls back to a search every time. Most sheets store their rows, and the cells of each row, with no gaps. Lookups in such sheets should be near-constant time for any position, and the results must stay exactly the same.

Today `IndexedCellAt` first tries `rowHint_`, the index of the last row it found. If that row doesn't match, it calls `LowerBound` over `rows_`. The cells of the row get the same treatment with `cellHint_`. The hints pay off for repeated reads of one cell or one row. For column-wise or scattered reads the row hint misses, and every lookup costs at least one binary search. When rows are contiguous, the index of row r is simply r minus the first row's number, and a cell's index follows from its column the same way. So I can compute that guess, check it, and search only if the check fails. A hash map or a dense index would be a second structure to keep in step with `InsertCell` and row insertion. A guess that is always verified needs no such care.

For rows, when the hint misses and `rows_` is non-empty, I overwrite `rowHint_` with the gapless guess and let the existing check-then-search handle it. For cells I try the guess right after the `cellHint_` check and only when `cells` is non-empty. The subtraction is done in `std::size_t`, so a position before the first row or column wraps to a huge value, fails the `< size()` bound and goes on to the search. With gaps, the guessed slot holds some other row or column, so the equality check rejects it. If the row isn't found, `rowHint_` probably keeps the stale guess, which is harmless because it is always verified before use. Tests should cover gapless and gapped sheets, positions before the first and after the last row and column, missing cells, and column-wise traversal, all checked against plain search results.